Opening a port on another machine ("scheme://..." name) holds up the settings window until the network answers. Instead, the window should stay usable while the status line shows it is connecting. When the open ends, the port should come up, or the set-up dialog should return with the reason it failed.

Today a library registers a TRemotePortKind through SetRemotePortKind. It holds a device factory and a failureText callback. makeDevice hands any "://" name to that factory unless a test set its own factory, so the remote port is dressed up as a serial device. OpenFailureText then asks failureText for the words of the last failed open. That makes a remote open behave like a local one: OpenCom waits in its loop, and the reason is fetched after the fact from a global.

I am dropping the registry entirely: SetRemotePortKind, RemotePortKind, the customFactory_ flag and the failureText branch. IsRemotePortName stays only to recognise such names, because another transport opens them. TConnectionSetup instead reacts to the port's Opened and OpenFailed, which carry the reason. It tracks awaiting_ so that only an open it started brings back the dialog. The dialog gets queued, not run inside the network handler, because it has its own event loop.

RunSetupDialog gains an overload that takes a reason string. Tests should pin down four things. A late failure shows the dialog with the given reason. Cancel closes the port and checks "Изключен". OK retries. An unrelated OpenFailed does nothing.